The settings store reports success as an empty string and failure as the text of the error box. That convention is easy to misuse: a caller can drop the result without noticing, and a check such as "is this empty" reads the wrong way round. The start-up report on the settings file needs its own struct with an "unusable" field next to its notes. Every save, check and geometry write should instead return an explicit success-or-failure value that carries the message. The user-facing texts must stay exactly as they are.

Today every write path in SettingsStore returns std::string. SaveSettings, SaveBackupTimes and the three window-geometry writers return "" on success, or "Unable to write to <path>" from WriteError; the first two can also return a refusal text from a storability check. The storability checks UnstorableSetting and UnstorableBackupList return a refusal text or "". UnusableBecause gives the reason a read-in IniFile cannot be used, or "". CheckSettingsFile fills a SettingsFileReport whose `unusable` string doubles as the failure flag. Each caller has to remember that an empty string means "all good", and nothing in the type stops it from ignoring the result.

I want these to return a Status, or a Result when there is a value to hand back. Status converts from an Error built from the message, and a default-constructed one is success. Then `if (!x.ok()) return x;` chains read plainly. CheckSettingsFile becomes a Result holding the notes vector, so the separate report struct goes away and its documentation moves onto the function. I am not wrapping each string in a small optional or adding a bool-plus-string pair, because the codebase is heading toward one result type. The IniFile reader already wants ReadWholeFile to return a Result of an optional text, which separates "no file" (an empty optional, not an error) from "exists but unreadable" (an Error with the strerror text). That reader keeps readFailed_ and readError_ as before. IniFile::Save has to report through `.ok()` the same way, since the store's Save tests it.

Messages must not drift. WriteError still says "Unable to write to " plus the settings path. Save still refuses when the file is unusable, and it still names the file rather than the file system's reason; I'll say that in the comment. CheckSettingsFile's failure text is still "Cannot use the settings file <path>: " followed by the reason, now taken from the status's error(). The refusal texts in the storability checks, including kMaskUnstorable and the backup-item line-break message, pass through Error unchanged. SaveBackupTimes must still call backupTimesSaved_ only after a successful save.

While in LoadSetting I'll tidy the StoredAsInteger fallback. It currently parses the designed default into `fallback` and then the current value into the same variable. That relies on ParseIniInteger leaving its output alone when parsing fails, which I'd rather not depend on. I'll parse each source into its own local and assign only when the parse succeeds. The order is the current value first, then the designed one, then 0. I'll also note on MakeFolders that its failures are deliberately not checked: most are folders that already exist, and a folder that truly cannot be made surfaces at the first write of the settings file.

Outside this file, the header drops SettingsFileReport, declares CheckUsable, and includes the result header. The storability pair gets renamed to CheckSettingsStorable and CheckBackupListStorable. Every caller that compared a returned string with "" or read `report.unusable` and `report.notes` still needs a look and a change to `.ok()`, `.error()` and `.value()`. The compiler should find most of them, since the return types change.

Tests should pin down a few things. Saving to a writable folder succeeds. Saving over a file that holds text but no section of ours fails with exactly "Unable to write to <path>", and the file is left untouched. A directory or an unreadable file in the settings file's place makes CheckSettingsFile fail with the "Cannot use the settings file" prefix and the reason. An over-long source entry yields one note and success. A line break in a mask or backup row is refused with the existing box text before anything is written. For the integer fallback, a non-numeric current value with a numeric designed value should load the designed number when the key is missing, and 0 when neither parses.